The numbered-row writer is a pure formatting helper, yet it sits in the report area under the top-level pelmoran namespace. Every other output primitive (write_list, Format, Sink) lives in fmt. Callers in the reporting and scoring code currently mix fmt:: calls with a bare write_numbered. It should live with the rest of the formatting layer so the output API is consistent and the layering stays clean.

Right now this file includes "report/rows.h" and calls write_numbered unqualified. The name resolves because the function is declared directly in pelmoran. Its own header already uses format/channel.h and the fmt types Sink, Format and OutItem. So it really belongs to the formatting layer, and the report code is just its first user. I am moving the header into format/ and wrapping both overloads in pelmoran::fmt. Inside that namespace the fmt:: prefixes in the declarations become redundant. I am moving it rather than leaving a forwarding alias in the old namespace, because a second name would just keep the inconsistency alive.

Every caller then has to change its include to "format/rows.h" and qualify the call as fmt::write_numbered. In this file that covers both_rows and the two loops in write_parameter_file, one for intercepts and one for slopes. The same edit is needed in the proportions writer and the Scorer. Argument-dependent lookup would probably find the function through fmt::Sink anyway, but explicit qualification matches how write_list is already called. Both overloads, the plain int-number one and the leading-items one, keep the same signatures.

Nothing about the output should change. Existing output-comparison tests, such as parameter-file and screen/OUT listings, should stay byte-identical. I will still grep for any remaining "report/rows.h" includes.